Today an incoming WAV recording can be refused early only on its 12-byte RIFF/WAVE header. If its format chunk is not 16-bit PCM or declares no channels, a reader still has to take in the whole stream before transcription says no. A recording should be refused as soon as a disqualifying format chunk has arrived, with exactly the error that decoding the whole file would give. The early judgement must never contradict the full decode, including when bytes trickle in one at a time.

At present `check_wav_header` looks only at the first `wav_header_size` bytes. `parse_wav` walks the chunks separately, validates "fmt " and records "data". So the early check knows nothing about format chunks, and the two paths are separate code that could drift apart. I will make the chunk walk itself resumable and keep its position and any accepted format and data span between calls. The data span is stored as offsets, because the buffer may move from one call to the next. With a flag for whether the file is whole, the walk waits on a partial header or chunk instead of calling it truncated. When whole, it decodes. Early refusal and full decoding then run the same code. This is better than adding format checks to a separate head check, which would duplicate rules and invite disagreement. The transcriber's head-size constant and free function become a stateful judge that holds one of these walks. Callers of the old function still need a look.

Edge cases include a later valid "fmt " replacing an earlier one, and odd-size pad bytes. The main one is that once an early refusal is given, nothing that follows can rescue the file. The fuzz check should pin this down. For every prefix length from 0 up to the full size, fed to a single walk in increasing order, the first error must equal the error from `parse_wav` on the whole file.